The legacy import reaches the target database through the "Tabel_PgSQL" data source as a fixed user. On real workstations that data source declares only the start-up login, which lacks the rights to write what the import writes, so the import fails there. The import should write with the rights of the person who started it, the full-access user. The tests should show this: the data source in the test setup should declare a login that cannot do the import itself, and the access codes should not be hard-coded.

Today the importer opens its target with `openDataSource(TargetDataSource, TargetUser, QString())`, where `TargetUser` is "sys" and the password is left empty. The comment says the password comes from the data source's declaration. In the test harness, the generated odbc.ini gives "Tabel_PgSQL" the `DatabaseUser`/`DatabasePassword` pair, which is probably a login with enough rights. That hides the problem: the import passes in tests but not where the data source only carries the start-up login. I am switching the importer to `main.params().user` and `main.params().password`, the credentials of the already-authenticated main connection. That is the login whose rights the full-access check relied on.

For the tests to pin this down, the data source must stop handing out a login that could do the import alone. So the fixture writes `BuildCheckLogin`/`BuildCheckPassword` into the `[Tabel_PgSQL]` section. I expect that to be a narrower login, though that still needs a look. If the importer fell back to the data source's user, the import tests would then fail. The command-line and in-app paths should both keep working with the full-access code. The foreman code must still be refused with exit code 1 and the "перенос данных прежней базы" message, and `accounts_dep.person` must be left at 2 rows.

The literal codes in `importCommand`, the foreman run and `app.login` move to `testing::accessCode("full2")` and `testing::accessCode("foreman")` from AccessCodes.h. That way the tests name a role instead of repeating a code that other tests also depend on. Separately, the importer now sets `tabel.keep_timesheet` inside its transaction, so the former timesheet comes over unchanged. Existing timesheet assertions should confirm the values match the source and are not re-summed from the journal.